Rasterising a glyph whose bitmap has rows but zero width indexes into an empty coverage buffer. That is undefined behaviour, and checked standard-library builds abort on it. Such glyphs should come out as empty coverage with the rest of the glyph data and caching unchanged.

When a glyph is loaded, `glyph()` sizes `g.coverage` to `width * height` and copies each bitmap row to `&g.coverage[row * width]`. If `source.width` is 0 but `source.rows` is not, the vector stays empty and the loop still runs. `operator[]` with index 0 on an empty vector is out of range even though nothing is copied, so library assertions can fire. For any non-zero width the index stays in range, so only this degenerate case is broken.

I could guard the loop on a zero width. Appending each row with `insert` at `end()` after a `reserve` removes the indexing altogether and keeps a single allocation, so I prefer that. It relies on `g.coverage` being empty at this point, because `insert` appends rather than overwrites. That is probably true for a freshly built cache entry, but I still need to check how `g` is created. Negative pitch is handled the same way as before. `cached_bytes_` still counts `coverage.size()`, which ends up as `width * height` as before. A test should rasterise a glyph with a zero-width, non-zero-height bitmap under checked iterators and expect empty coverage. It should also check that normal glyph coverage matches the source rows byte for byte.